A node's workdir written as "~" or "~/something" does not work over the SSH transport. The whole workdir is quoted for the remote shell, so the tilde is never expanded and cd looks for a literal "~" directory. Home-relative workdirs should resolve to the remote user's home. Every other character of the workdir should still be passed as plain text.

Today remote_line builds the cd step with quoted_words({"cd", "--", node.workdir}), so every word that needs it is single-quoted. That keeps spaces, ";" and "$( )" inert, but it also quotes a leading "~". A POSIX shell only expands an unquoted tilde, so "~/jobs" never reaches the home directory. I don't want to drop quoting, and I don't want to expand "~" locally, because the local home is not the remote one. Instead I'll build the word myself. An exact "~" stays bare. A "~/" prefix stays bare, and the rest is quoted with subprocess::quote_arg. Anything else is quoted as before. "~user" is not special-cased and stays quoted. "~/" with nothing after it becomes just "~/".

The header comment about quoting needs a note that a leading "~/" is left to the remote shell. Tests should pin down the argument list for "~/jobs/$(id)", which must become cd -- ~/'jobs/$(id)'. A live sshd run with "~/" should report the remote home as its working directory.